On a lab station that works against the server, the sessions list shows only the sessions kept in that station's own store. Sessions recorded at other stations are on the server, but nobody at this station can see them, open them or export them. The list should also show the other stations' sessions once the server sends them. It should be possible to narrow the list to one station or show all of them. Those sessions should open for viewing only. With nothing chosen, an export should cover every listed station. Chosen rows should stay chosen when the list refreshes.

Today `RefreshSessionsList` clears `SessionsGrid` and fills it from `ListedSessions()`, which is the local store. `OpenSessionClick` asks `SelectedSessionIds(false)` for exactly one id and loads it through `RequireStore().LoadSession`. Export hands the chosen ids to `SessionsToExport`. On the startup side, a lab station only builds a `TUploader` that pushes the keeper's store to the server. Nothing ever reads from the server, so the station can only see its own work. I want that uploader replaced by a `TServerLink`. `SendSessionsTo` will take the link, so the form can both send sessions and ask the server for them. I still need to confirm that uploading carries on through the link, now that its constructor no longer receives the keeper's store.

The server's answer comes back later, so refreshing becomes two steps. `RefreshSessionsList` sends the request and then fills the grid at once from what is already known. The link's answer calls the same fill again. That is `FillSessionsList`. Whether `ListedSessions()` merges in the server's summaries needs a look. In the fill, I rebuild a station filter combo: "Sve stanice" with empty data first, then this station, then the other stations sorted. Other stations are only added when `link_` is set. The previous choice is restored with `findData`, and it falls back to index 0 if that station has disappeared. A `QSignalBlocker` keeps the rebuild from firing a second refresh. After that, rows that do not match the chosen station are dropped.

Because the grid is rebuilt whenever the server answers, a selection made a moment earlier would be wiped out. Before clearing, I record the chosen rows by `header.uid`, checking each row index against `listedSummaries_.size()`. I reselect those rows afterwards while the selection model's signals are blocked, and then call `UpdateTrend` once as before. I match by uid rather than row number because server rows can land anywhere and change the order.

A session that exists only on the server has no local row, so its `id` is 0. I can't go through `SelectedSessionIds` when opening: a 0 there cannot be told apart from a real session. Instead, `OpenSessionClick` collects the chosen rows and requires exactly one, with the same "Izaberite jednu sesiju." error as now. If that row's id is 0, it goes to `OpenServerSession` with the uid and returns without refreshing. That session is shown when it arrives and is never edited here. Otherwise the local load and refresh stay the same.

For export, a lab station with nothing chosen may have an empty `ids` list even though server rows are listed. So "Nema sesija za izvoz." should only be thrown when there is no link or the list is empty. After the file is picked, an export with nothing chosen first tries `ExportFromServer`. If that takes the job, the local path is skipped. The CSV writing and memo line move into `WriteExport`, so the server path can reuse them. The local path now just loads each id. I need to check what `SessionsToExport` did with its third argument. I also need to check how `SelectedSessionIds(true)` treats the id 0 entries in `listedSessions_`.

The header needs `StationFilter`, `link_`, `listedSummaries_` and the new methods. The form needs the combo, wired so that changing it calls `FillSessionsList`. Tests should pin down several things. The filter order should be "all", then this station, then the others sorted, and the choice should survive a refill. Rows chosen before a server answer should still be chosen after it. Opening a row with id 0 should go to the server and never touch the local store. Exporting with nothing chosen on a station with only server rows should not raise the "Nema sesija" error.